Two GUI test files each carry their own copy of the same helpers: one answers the next modal dialog of a given type, and the other types a file name into a file dialog and accepts it. The copies can drift apart, and every new test that drives a dialog would need yet another copy. The helpers should live in one shared place that all tests use.

Right now both test files define a template, answerNextModal, that starts a QTimer with a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a T. When it is, the timer stops, schedules its own deletion and runs the callback inside the dialog's event loop. Both files also define typeFileName, which finds the QLineEdit named "fileNameEdit" in a QFileDialog, sets the path and calls accept() through QDialog. The bodies match except for a comment. Keeping two copies means a fix to the polling or to the dialog lookup has to be made twice.

I'll move both helpers into a shared header, include "modaldialogs.h" in each test, and delete the local definitions. typeFileName calls QVERIFY, which returns early from a void function, so it has to stay a void function and not become a value-returning one. Since a header is included by more than one test, the non-template function probably needs to be inline, or live in a source file linked into both tests. The header must bring in the Qt includes the helpers use, and I still need to check the test build setup so both targets can find it. The existing dialog-driven tests should pass unchanged, which shows the shared helpers behave as the local copies did.